Several source files are not laid out the way the project's formatter lays them out. Long calls and initialisers run past the line limit, and some trailing comments are misaligned. Bring these files into line with the formatter so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In traduzirDados, the branch that matches the "cannot hold the character U+…" message builds the call to controls::recusaCaractere on one long line. That line holds the captured field name and the designated initialiser with codePoint and position, and it is probably over the configured column limit. I will break the call so the field name sits on its own line and the initialiser on the next. The regex, the hex parse of the code point and the position parse stay exactly as they are, so the translated message is unchanged.

The same pass touches related code. DataSetError::charNotInCodePage and recusaCaractere get the same rewrapping. The test file gets its kResponsaveis and kSaldoDivida initialisers wrapped, contagem turned into a multi-line body, and the trailing comments in Caso realigned. There is also a QClipboard include to move from a header to the source that probably uses it, which I should confirm still builds. No new test is needed, because the existing tests that produce and translate this error already pin the message text.